Copying or cutting a huge selection, gigabytes in the input pane or a display pane, makes the program build the whole text in memory more than once, and it can run out of memory. Copy and Cut should refuse a selection past a sane size. They should tell the user to select a smaller part. Cut must then delete nothing.

Today InputPaneEditing::copy hands any non-empty selection to the clipboard as ByteMimeData. cut calls copy and then deleteSelection without any condition. TokenView::copy sets selectedText() whenever there is a selection. A gigabyte selection gets made into UTF-16, and then again in the encoding the other program asks for. I'll put a bound next to recodedAtMost in sizebounds, named in whole MiB for the notice. I'll also add one shared check in the pane notice code: it takes the pane and a size, says the notice through PaneNotice::say when the size is too big, and returns whether the copy may go ahead. Both panes then word the refusal the same way.

copy in the input pane has to report failure, so cut deletes only what the clipboard took. Silently cutting data away would be worse than refusing. An empty selection still counts as success. The bound is inclusive. The primary selection skips large selections quietly, with no notice on every drag. TokenView::copy loses const because it now shows a notice. Tests should cover Cut and Copy one byte past the bound: a notice, the document unchanged, the old clipboard text kept. They should also cover Cut exactly at the bound: the text is copied and deleted.